Every line sold on an open receipt writes a database row of its own, so even a two-line receipt writes a page beyond the state page on each sale. Short receipts, the common case, should cost only the state write they already make. Long receipts must still not rewrite their earlier lines on every sale, and the state record must leave room for the other parts. Files written by older builds, whose receipt records hold either all their lines or none, must still load. Every receipt must read back as exactly its own lines, in order, in this program and in another one.

Today ReceiptModel keeps its lines in receipt_items rows. The record carries only itemCount. fromJson remembers that count in FStoredItems, and loadRows reads rows below it, checks their order and checks the total. saveRows writes every row from FCleanItems to the end. An older record that held its lines inline sets FItemsInRecord; those lines are touched so they move into rows on the next write. The per-line row is the cost I want gone for short receipts.

I will use a hybrid. The newest lines ride in the record as an "items" array, and the earlier ones are rows. A single counter, FRowItems, marks the boundary: lines [0, FRowItems) are the table's first rows, of which [0, FCleanItems) match memory, and the rest are inline. I reject two simpler options. Keeping every line in rows is today's behaviour. Keeping every line inline, as the older format did, rewrites the whole receipt with each sale and can crowd the state page. When the inline tail holds more than InlineItemsLimit lines, or its names and tags pass InlineTextLimit characters, saveRows moves all current lines into rows at once. So rows are written a batch at a time, and earlier rows are never rewritten unless something marks them dirty. record() serializes only the span from FRowItems on. That means saveRows has to settle FRowItems before the record is taken; I should confirm the save order does that.

Reading splits in two, because the record arrives before the rows. fromJson takes the inline array and the count. With no itemCount, the count is the array's size. With no array, everything is in rows. That covers both older shapes: all lines inline with no count, or a count with all lines in rows. A count smaller than the array is an error ("в чеке %1 строк, а в записи их %2"). FRowItems and FCleanItems both become count minus inline size. The inline lines wait in FInlineLoaded. loadRows reads rows only when FRowItems is positive, and keeps the order check. The mismatch error now reports whole-receipt totals, rows plus inline. Afterwards the waiting inline lines are moved onto the end of FItems. FStoredItems and FItemsInRecord go away.

close() must reset FRowItems along with FCleanItems. A closed receipt leaves its rows behind, and the next receipt writes over them from position 0. Stale rows past the count stay excluded by the "position < ?" bound in loadRows. The old special case that forced a full rewrite of inline legacy lines is gone: those lines just stay inline until overflow moves them.

One delicate case is a tag added to a line that has just moved into a row. That row is already clean, so the code that adds tags must still mark it dirty by lowering FCleanItems. I need to check that path. The header comment and member comments need rewriting to describe the new layout. The paper tape gets the same treatment in its own file, with its newest entries carried in a record, and the state comparison in the tests includes it.

The test should sell 2 × InlineItemsLimit + 2 lines. That crosses the overflow more than once. Another register should read them back in order before the close. Then a shorter receipt of InlineItemsLimit + 1 lines follows. It overflows right at its last sale, and a tag is sent for that line. A second register must see only the shorter receipt's lines, not leftover rows from the longer one, and the last line must carry the same non-empty tags as in the first register. Closing from the other register should then succeed.